On the representatives' history page, after a period is added with Nuevo the representatives' list is rebuilt and the same representative is selected again, but the button the user just pressed loses keyboard focus, so pressing it again does nothing. The page should end up exactly as if the user had clicked that representative: his periods shown, the buttons acting on him, and focus left where it was.

Today showRepresentativeAgain calls Llena_Hist_Mandatarios with the grid's signals live, then calls setCurrentCell on the row whose CURP matches. While the grid is refilled it briefly has no current row. That is not a choice the user made, but fgMandatarios_RowChosen still runs on it and disables the buttons that need a row. If the focused button is among them, Qt moves focus to another widget, and re-enabling it later does not bring focus back. When the read fails, the function also returns early and leaves the buttons in whatever state the rebuild left them. AgentHistoryPage has the same flaw. There the earlier workaround saved the Editar and Borrar states and restored them afterwards, which still did not treat the row as properly chosen.

My plan is to hold a QSignalBlocker on fgMandatarios around both the rebuild and the reselection, then call fgMandatarios_RowChosen once, as a click would. The read error is kept and reported afterwards, so the page is brought into a consistent state even when the read fails. If the CURP is no longer in the list, the handler sees whatever row is current and sets the buttons for that.

The test should show the wizard, put focus on cmdMandNuevo, and click it. It should then check that focus is still on that button and that the periods list and cmdMandBorrar are in the right state, in both the success case and the failure case.